Typing a date into the date fields of our dialogs does not work the way a Polish user types it. The spin box behind the field turns every digit into a date right away, so a day typed before its month gets corrected (31.02 becomes 28.02). The date should change only when the year is complete or the field is left. Dots, commas, dashes and slashes should all move between day, month and year. A date the calendar lacks, such as 31.11.2021, should stay in the field exactly as typed, and OK should refuse it with a clear Polish message. Tab should also run down the screen in the order the fields appear.

Today `DateEdit` is a plain `QDateEdit`. It sets the Polish locale, the short date format from the settings, a calendar popup and a range from 1.1.1900 to 31.12.9999. Its only change to behaviour is that Tab leaves the field. Keyboard tracking is on, so every keystroke goes through the spin box's validator and becomes a date at once. That is the cause of the trouble. When a user types "31" while the month is February, the spin box clamps the day before the month can be fixed, and there is no state in which half a date can exist. Probably the typed separators and digits also go astray today, because the new tests check that a date typed with dots stays in its field and that the amount fields after it keep their values.

Tweaking the validator or `fixup` would not help, because the spin box still rewrites its text on every change and again on focus in and focus out. Instead I take over the typing. A separate `DateTyping` object, built from the short date format, keeps the typed text, which part is current, and whether the input is complete. `keyPressEvent` sends plain digits and the separators ".,-/" to it. The comma matters because the keypad's decimal key types "," or "." depending on the layout. Backspace also goes to it while typing is active. Any other key first finishes the typing. While typing, I remove the line edit's validator and set the text with signals blocked, and I put the original validator back once a real date is taken. I also turn keyboard tracking off so `dateChanged` fires only when the edit ends.

A typed text that is no date, or a date outside the minimum and maximum, is kept in `m_impossible`, and `date()` keeps the date the field had before. `isValid()` reports this state. Several of the spin box's habits have to be undone for it. `focusInEvent` would show the old date again, so I put the typed text back and select it. `focusOutEvent` in `QDateEdit` would rewrite the text too. When finishing the typing fails, I pass the event to the line edit, call `QWidget::focusOutEvent`, and emit `editingFinished` myself. Enter on an invalid field is ignored so the dialog's default button can handle it and report the problem. Arrows or the calendar key on an invalid field start again from the stored date through `setDayNumber(dayNumber())`. `setDayNumber` itself clears the typing state and puts the validator back.

There are a few edge cases. A read-only field, or a format the typing object cannot handle, falls back to the base class. Keys held with Ctrl, Alt or Meta are not treated as typing. A mouse press finishes the typing before the calendar opens. Reaching the field with Backtab selects the day section, so typing starts from the day.

Outside the widget, I add `datesAreValid`, which shows `impossibleDateMessage`, "Nie ma takiej daty: …" followed by a hint about the dd.mm.rrrr form, and then puts the focus on the bad field. The filter dialog's `accept` checks the dates before the amounts. Other dialogs with date fields probably need the same call, and I still have to check them. `setTabOrder` takes a `QList` instead of an initializer list, and the filter dialog's buttons are put in the order they stand: "Usuń filtr" first, then OK, then "Anuluj".

The tests should check several things. Typing "15.11.2021" and then Tab moves the focus to the next field, sets the date, and leaves the amounts at zero. The proposed note number follows the typed date. Typing "31.11.2021" and pressing Enter keeps the dialog open, shows a single message starting "Nie ma takiej daty: 31.11.2021.", and leaves the focus on the date. A full Tab round runs from top to bottom, with OK as the default button in every field.